Startup currently waits for the speech engine and the sound server before the window appears. If no sound server answers, that wait can take seconds. After that, the user is told once that speech is unavailable, and nothing changes if the server comes back. The window should come up without waiting for speech. The user should hear about speech being lost, and about it returning, through the window's error box.

Today main builds EspeakSpeechControl synchronously before the window. It then queues a zero-delay single-shot timer on the window that reads UnavailableReason() once and shows a fixed message. The speech control is now changing. Its constructor starts the library and sound-server set-up on its own thread, and it reports problems through an optional Notice callback. The header says that callback can be called from any thread, once when speech is lost and once when it is back. Polling UnavailableReason() once after show therefore no longer fits. It would probably run before set-up has finished, and it would never see a later recovery.

I am replacing the timer with a notice lambda passed to the constructor. The lambda queues a call onto the application with Qt::QueuedConnection, so the message reaches the GUI thread through the event loop. It shows the message only if a window pointer, set right after window.show(), is non-null. Queuing on the application object rather than the window is needed because the window does not exist yet when speech is constructed. The null check covers a notice that arrives early. One open point is that a message queued before the pointer is set is still shown, because the check happens when the event is delivered, which is after exec starts. The message text now comes from the speech control, so the wording here goes away. A test should check that a notice sent from a worker thread appears in Errors() only once the event loop runs.